While a volume is frozen for a snapshot, a writer in another process that holds the catalogue for a long time can keep the volume frozen for far too long. Today each write of the window waits on its own bound, so the waits add up. The window's catalogue waits should have one short total budget from the freeze tool's run until this thread thaws, with the freeze's own writes counted. Once the budget is spent, a write fails as busy, so the create fails and the volume is thawed promptly. The thaw keeps its own per-statement bound.

Right now the freeze's window only batches its journal rows, through OpenJournalBatch. That keeps journalling from waiting on the catalogue. The create then wraps its statements in a CatalogueWaitBound of kCatalogueWaitInWindowMs, which is 2000 ms. That bound applies to each statement, so several busy writes in a row (the freeze's own, the snapshot's, a callback's, a fault's use) can each wait up to the bound while the file system stays frozen. The freeze's own writes after the tool runs are not bounded by the window at all. I want one budget that is summed across the window's statements, spanning calls on the thread. The header adds a thread-local wait window for this, measured in the BusyWait handler.

In this file I add kWindowCatalogueWaitMs = 2000 and document that contract. The window opens right after the freeze tool has run, because the volume may be frozen from that point. If rc != 0 the window closes again. Otherwise the thaw's WindowBatchEnd closes it. Nested freezes on one thread share the outer window. The thaw needs a CatalogueWaitWindowAside so that its statements keep their own one-second bound and are not failed by a budget that is already spent. The create's bound becomes a WaitWindowScope tied to kWindowCatalogueWaitMs. Tests should pin down three cases: a catalogue held by another process across two writes in the window fails once the cumulative budget is used up, the create thaws, and the thaw still succeeds after the budget is exhausted.